A command-line tool prints each scanned song as a tab-separated line, and it builds and escapes those lines itself. Other command-line output needs the same one-row-per-song text, with the same escaping of backslash, tab, CR and LF inside a field. Today that logic lives only in this tool. It should be available in one place, so every command writes song rows identically and a fix applies everywhere.

Right now this file keeps a static appendEscaped that turns backslash, tab, CR and LF into \\, \t, \r and \n. The FolderScanner callback clears a reused std::string, joins each of the item's textCount() cells with tabs after passing them through toNativePath and escaping, adds a newline and writes the line to out. All of that is private to this command. Another command that wants to print songs would have to copy it, and the copies could drift apart on escaping rules or path conversion. I'm moving the row formatting into a shared cli/rowtext header with a rowLine(item) function, and the callback here just writes out << rowLine(item).

I'm giving up the reused buffer: rowLine probably returns a fresh string per item. That is an acceptable cost for a CLI listing. rowLine has to keep the exact format: tabs only between cells, native path conversion of every cell, and a trailing '\n', so that existing output stays byte-for-byte the same. A test should pin that down. It should cover a tag containing a tab, a newline, a CR and a backslash, an item with a single cell (no leading or trailing tab), and an empty field between two others. The argument handling and the scan loop stay as they are.